The logic that turns a caller-supplied double into a resolved parameter value is private to the streaming/state code. That logic fills in the default, checks the range, and requires a whole int32 value for integer and type parameters. The new extended indicator library and the bindings also hold parameters as doubles and need the same checks. The rule should be shared so every path accepts and rejects parameters identically.

Right now this file has a file-local helper, resolve_param. For real parameters it runs the existing resolve(double&, ParamInfo) overload. For integer and type parameters it first rejects any raw double outside INT32_MIN..INT32_MAX or not equal to its int32_t truncation, then resolves as int32_t and widens the result back to double. It has two callers. make_stream uses it to fill setup.params from the caller's array, substituting DEFAULT_REAL or DEFAULT_INT for missing entries. read_header uses it to validate stored parameters, and that path also requires the resolved value to equal the stored one, since a stored value is already resolved.

The extended library's entries take integer parameters as int32_t, but the bindings probably hold parameters as doubles the same way. If each reimplements the whole-number and int32 range check, they can drift apart. So I am moving the function, unchanged in behaviour, into the header next to the resolve overloads and naming it resolve_value. It is declared inline because it now lives in a header. I'm keeping the double-in, double-out signature rather than a templated or per-kind API, because every caller works on double arrays.

The edge cases stay the same: NaN fails the range comparison, fractional values and values beyond int32 are rejected, and a default sentinel resolves through resolve. Any other place that copied this logic still needs a look. Tests should confirm that make_stream rejects 2.5 and 2^31 for an integer parameter, that defaults resolve, and that a state holding an unresolved sentinel still reads as RC_STATE_CORRUPT.